Surfaces whose cells take only a handful of different materials, such as a surface with a disc's cup and rim, are currently drawn through a per-vertex colour buffer. That path carries only each cell's diffuse colour, so the lighting no longer matches the cell-by-cell render. Each surface also builds and keeps its own triangle index buffer, although every surface shares the same grid and undefined mask. Surfaces with few materials should light exactly as the cell-by-cell render does. The per-vertex colours should remain only for projections that paint many colours, and identical triangle data should not be duplicated per surface.

Today each SurfaceBuffer owns three GL buffers: vertices, colours and indices. BuildIndices fills the indices for one surface by asking Scene3D::CellTriangles which triangles each cell draws. BuildColours walks every cell, applies SetSurfaceMaterial and SetDiscMaterial, and sets uniform to false the moment any cell differs from the surface's own material. A surface that is not uniform gets a full colour buffer and is drawn through DrawColoured. In that buffer only the diffuse colour of each cell survives, copied onto the two vertices its triangles end on. A disc's cup and rim are whole materials, so collapsing them to a diffuse colour changes the lighting compared with drawing cell by cell. That is the visible fault.

My fix is to count the distinct materials as BuildColours walks the cells. It keeps a small list, with the surface's own material first, and a byte per cell recording which entry that cell uses. If the list stays within kMaxCellMaterials, I drop the colour buffer and store the materials. I store cellMaterials only when there is more than one material. The check `few = k < kMaxCellMaterials` runs when a new material appears, so the ninth distinct one tips the surface into the colour-buffer path. That path is still needed: a projection that paints each cell would otherwise mean hundreds of material switches. I delete any old colour buffer when switching back, so that `buffer.colours` being nonzero reliably means the per-vertex path.

DrawSurface then keeps one CellRuns per material instead of a single plain one. When it adds a run of plain cells, it splits the run wherever the cell's material index changes. It calls ApplyMaterial and Draw once per material. Guide rows still go to red and the guide columns to green. When cells is GuideLines the plain runs are skipped, as before. With a single material, cellMaterials is empty and everything lands in plain[0], which matches the old uniform path. A per-material draw could also be done by drawing cell by cell, but merging into runs keeps the multi-draw count low.

The index data depends only on the grid, the undefined mask and the surface's show-over-undefined flag. So I replace the per-surface index buffer with two shared IndexBuffers, one per flag, each stamped with the maskGeneration it was built at. When the mask is empty both flags draw every triangle, so I point both at slot 0 and avoid building the same data twice. To get there I need a CellTriangles overload on Scene3D that takes the flag instead of a surface index. The per-surface overload then forwards to it.

Indices() builds lazily and unbinds GL_ELEMENT_ARRAY_BUFFER afterwards. The surface still records overUndefined and maskGeneration, so UpdateSurface knows when to mark all cells as built again. DrawSurface asks Indices() for the buffer it binds, so a stale shared buffer is rebuilt on demand. UpdateSurface now generates only the vertex buffer. Release has to delete two names per surface, then each shared index buffer, and reset them.

A test should confirm four things. A surface with a disc renders identically to the cell-by-cell path, including ambient and specular, not just diffuse. A projection with more distinct colours than the limit still falls back to the colour buffer and looks as it did. Two surfaces with opposite flags over a non-empty mask each drop or keep the undefined triangles correctly. Changing the mask rebuilds both shared buffers. It is also worth checking run splitting at row boundaries and beside the guide columns, so no cell is drawn twice or skipped.